The tray menu tests check the entry texts in English and German but leave no visual record of how the menu actually looks. We want images of the English and German tray menus captured during these tests, so layout, ellipses and translations can be reviewed by eye and kept current.

Today TheMenuBeginsWithTheStatusAndPause compares the menu's entry texts with the expected English list and checks that the status line is disabled. TheMenuSpeaksGerman switches settings.language to "de" and compares the German entries. Both pass or fail on strings and the status line's enabled state alone. Nobody sees the rendered menu, so truncated text, a wrong ellipsis or odd spacing would pass unnoticed. Instead of adding a separate screenshot-only test that rebuilds the same state, I'll call the existing screenshot helper inside these two tests. I pass it the tray icon's contextMenu() and name the images "tray-menu-en" and "tray-menu-de".

Timing matters. In the English test the capture has to happen right after the first assertions, before the snapshot is changed with flaggedCount += 3, so the image shows the baseline menu. In the German test it comes after setSettings has been applied and the entry texts have been read, so the menu already shows the German labels. The text assertions remain what the tests actually pin down; the images are for review. It still needs a look whether screenshot renders a QMenu that is not currently shown.